After one block far louder than the rest passes through the gated integrator, the running block sum keeps that block's rounding error. Later integrated and gated loudness then read wrong, even for steady material. The sum should become exact again once the loud block has left.

GatedIntegrator::AddBlock keeps blockSum as a running total of the stored blocks in mRing. A block around 1e30 swamps the small powers beside it. When it leaves the window, subtracting it leaves rounding noise instead of the true remainder, and absoluteGatedLoudness and integratedLoudness are computed from that. Reset clears blockSum but has nothing that tracks how much precision has been lost. I'll use the same drift guard that MeanSquareWindow and DialogGate get. Its NeedsResum triggers a fresh SumValues over the StoredBlocks() entries in mRing, and Restart follows. The intent is to resum after a far larger value has been in the sum. I pass blockSum as both arguments here; I need to check that this is how the guard expects to learn of a large block.

As a backstop I also resum whenever the ring has wrapped and position reaches capacity. By the comment that is about once an hour, so slow drift from ordinary material stays bounded. Reset must also restart the guard at 0.0. The test should fill a 4-block integrator with four -20 dB blocks, add one 1e30 block, then add four more -20 dB blocks. It should expect both loudness values back at -20 within 1e-9.